The wave-file fuzz harness builds only on POSIX. It includes sys/mman.h and unistd.h and keeps the image in an in-memory file reached through its descriptor, and Windows has none of these. The rest of the project is being made to build and test on Windows, so the harness should build and run there as well. Loading by name should behave the same on both platforms, and it should leave no files behind.

At present the MemoryFile class holds an fd_ to an in-memory file that carries the fuzz image, and it closes that descriptor when it is destroyed. The harness opens the image by a name that reaches this file. The POSIX headers and the descriptor-based file do not exist on Windows, which is why the whole harness fails to build there. I will keep the POSIX path as it is and guard its headers and class with _WIN32. On Windows I will provide a MemoryFile with the same constructor and Name() that writes the bytes to a file in std::filesystem::temp_directory_path() through std::ofstream in binary mode. I will use FUZZ_CHECK to confirm the write succeeded, and the destructor will remove the file through the error_code overload so that cleanup never throws.

The file name needs to be unique for each live object. Building it from the object's address is enough, because two live objects cannot share an address. Binary mode matters here, since text mode would change newline bytes in the image. A zero-size image still has to produce an empty file. A test should check that loading by name gives the same result on both platforms and that no temporary files remain after a run.